The command line's `list` and `show` commands never say when the logbook is damaged. Examples are a flight that refers to a name beyond the names table, or texts without their tag. Both commands quietly print what they can read and exit successfully. Other readers of the flights warn the user once, naming the damaged files. These two should do the same and exit with an error code, so that a script reading their output learns of the damage.

Today `list` prints the index entries and returns kOk whatever the files hold. `show` reads the flight and its texts through m_logbook. If ReadStringRecord fails it returns kError with nothing to say why, and damage elsewhere in the logbook is never mentioned. The other readers now call FlightBook::tellDamage on their FlightPass after the pass: csv, search, chartData and the windows. It warns once while the book is open, naming all damaged files whenever one has not been told of before, and reports whether the book is damaged. The command line should follow the same rule rather than invent its own check. So `list` takes a pass and returns kError when tellDamage says the book is damaged, after printing its output. The list itself uses no names, but the exit code should be the same as every other reader's.

In `show`, the texts have to be read through a pass, not through m_logbook. That way the pass sees the same files that damagedFiles inspects. If the pass is not ok, the read failure has already been reported and I return kError with no damage warning. Otherwise I tell the damage first and only then refuse when the texts could not be read. The user then learns why, since texts without their tag count as damage of the string file. When the texts were read but the book is damaged, the flight is still printed, and the exit code is kError. Tests should pin these down: a clean book still exits kOk. A book with an out-of-range name reference makes `list` and `show` exit with an error and print the warning only once. A missing text tag gives an error with the warning and no flight printed.